The gateway that hands host services to extensions gives no way to see what the serial auto-detection dialog found. When that dialog closes, an extension receives the dialog, but it cannot ask how many ports were tried, what role each port has, whether each probe is still running, opened its port or finished, what result it reached, or what banner the device sent back. Extensions need to read these per-port outcomes, reliably and without stale or half-written text, so they can react to a detection run.

Right now `makeServices` fills the `HostServices` table with lookups on the main form, such as `downloadButton`, plus prompts like `ask` and `chooseFile`. None of these read a `TdlgAutoBaud`. A handle to that dialog is handed over with its close event, but the rows in its `logic.Elements` cannot be reached from the other side of the gateway. I will add four entries to the table: one for the port count, one for the probe state of a row, one for the row's role text, and one for the received banner.

The handle is an opaque `VytObject`, so it could be any `QObject`. I will turn it into the dialog with a `dynamic_cast` rather than a `static_cast`, so that a wrong object gives nothing instead of being misread. A small helper returns the dialog's logic, and a second helper checks the index against `Elements.size()` in both directions. A null or foreign handle then gives a count of 0. A bad index makes the probe call return 0 and gives empty text for the role and the banner. Both strings go through the existing `copyOut`, which follows the same buffer and capacity convention as the rest of the table.

The threading needs care. `TthreadSerProbe` runs on its own thread, and its header says `FBanner` is final only once `FWorking` is false. So I treat a probe as finished only when `FWorking` is false and `Finished()` is true. Both `hasReceived` and the banner depend on that condition, and while the probe runs the banner comes back empty rather than a partial read. `probing` is the opposite of finished. A row with no probe still returns 1, but with `hasProbe` cleared and the rest of the state zeroed. `portOpened`, `result` and `linkPort` come from the probe and its link. I also need to include the dialog's header here.

Tests should cover these cases. A null handle and a non-dialog object each give a count of 0. An index that is negative, or equal to the size, gives 0 from the probe call and empty text. A null state pointer is refused. A row with no probe reports `hasProbe` false. A running probe reports `probing` with no banner. A finished probe reports `hasReceived` and its full banner. The role text should match the element's `use`.